The ship's draw code switches OpenGL state by hand: a run of enables and disables before the engine flames, the shield bubble and the countdown number, then a matching run to undo them. These pairs are easy to get out of step, and one missed call leaves blending, lighting, texturing, depth writes or alpha testing wrong for whatever draws next. Each part of the ship's drawing should say which switches it needs. The ship should then leave that state exactly as it found it, on every path, whether or not the shield is up.

Right now `MyShip::draw` renders the hull from display lists. For the flames it turns off `GL_TEXTURE_2D` and `GL_LIGHTING`, turns on `GL_BLEND` and clears the depth mask, draws two flames, and then undoes each of those calls but the blend. If `invulnerable` is non-zero it draws a translucent bubble with depth writes off. After that it turns off lighting, sets `glDepthFunc(GL_ALWAYS)` and an alpha test, draws the seconds left with `drawNumber`, and turns it all back. The only thing that turns blending off is a lone `glDisable(GL_BLEND)` at the very end. So the flames leave blending on through the whole shield block, and the code only works because that last line runs on every path.

The cause is that the state lives in scattered pairs of calls. You can only see that they balance by reading the whole function. Any early exit or reordering has to repeat the restore by hand, and the HUD, floor and missile smoke code follow the same habit. I want each block to declare what it enables and what it disables, and I want the old state to come back when the block ends. I will use the scoped `GlState` object for that: a named set of enable and disable masks, undone when the object goes out of scope. For one-off switches outside a scope there is a static `apply`.

The flames get their own braced scope with Blend on and Texture2D, Lighting and DepthWrite off. Closing the brace restores those switches before `glPopMatrix`, and that lets me add an early return when `invulnerable == 0`. The end-of-function `glDisable(GL_BLEND)` goes away, because the scope now resets blending. The shield path holds one `GlState` for the rest of the function. It starts with Blend on and DepthWrite off for the bubble, then calls `set` to bring depth writes back, turn on the alpha test and drop lighting for the number. That keeps the order the old code used between the two parts, with one object responsible for restoring all of it at return.

Some things stay manual because they are not enable bits. These are `glBlendFunc`, `glAlphaFunc`, the `GL_ALWAYS`/`GL_LEQUAL` depth function, the white `glColor4f` after the flames, the material diffuse reset to `engine->colorWhite`, and the matrix push and pop. I leave those calls where they are. I need to check that `GL_LEQUAL` really is what the rest of the frame expects, since I restore it by name and not by saving it. I also need to confirm that in the number pass the second call changes only the bits it names, so blending stays on for the digits as it did before.

The other renderers need the same treatment so that the convention holds across the frame. The HUD, the floor's single- and two-texture paths and the fire-4 smoke switch over in the same way. The HUD also gains an error check at its end. In the two-texture floor the active texture unit matters. `GlState` must not assume that enabling `Texture2D` acts on unit 0, or the tracking will go wrong after a unit switch, and that still needs a look.

A test should draw the ship twice, once with `invulnerable` at zero and once with it set. Before and after each draw it should read `GL_BLEND`, `GL_LIGHTING`, `GL_TEXTURE_2D`, `GL_ALPHA_TEST`, the depth write mask and the depth function. Both paths must end with those values unchanged and with no pending `glGetError`. The early-return path matters most, since the old code relied on its trailing disable to leave blending off.